Reading a danmaku entry's colour is slower than it needs to be: every colour token goes through the general saturating unsigned parser, even though almost all are short decimal numbers. Parsing files with many comments should be faster, and every token must still produce exactly the colour it does today.

danmaku_color currently hands every token to strtou32_sat and masks the result to 24 bits. That covers everything strtoul accepts, including leading blanks, a sign, and saturation on overflow. A typical colour, though, is a plain run of at most eight decimal digits. The other files in this change add similar shortcuts: a direct reader for plain lrc time tags, and checking runs of non-ASCII in JSON strings. The same approach fits here.

I will accumulate leading digits myself, stopping after ten. Nine digits cannot overflow a uint32_t, so any run of one to nine digits gives the same value strtoul would. If the first character is not a digit, or there are ten or more digits, I fall back to strtou32_sat so saturation and the blank/sign forms behave as before. Anything after the digits is ignored, which probably matches how the existing reader stops. Tests should cover "16777215", "0", a nine-digit value, a ten-digit overflow, a leading space, a sign, an empty token, and digits followed by a comma.